PID 0 is reassembled in two places: in the PAT table's own slot and again in the shared table decoder. The PAT table should take its sections from the decoder only. Entries past TS_PAT_MAX_PROGRAMS should count as dropped whenever the reader does not actually read every entry, even if the table keeps them.

The decoder now reassembles PID 0 once and hands each verified section to patTableAdd. The PAT table no longer needs a slot or a feed helper of its own, so patTableReset should stop initialising tSlot. The header loses the slot, the feed template and its include. The events code does the same with its slot. In assemble, entries beyond TS_PAT_MAX_PROGRAMS are added to dropped only when u8Every is clear. Yet the decoder sets u8Every to 1 for every run, so without more they would never be reported. u8ReadsEvery records whether the caller really reads every program.

I'll add beyond to dropped when u8Every or u8ReadsEvery is clear. The u8MemoryShort path, where keepEvery fails, is unchanged. A test should check that with u8Every set and u8ReadsEvery clear, a PAT over the limit still counts the entries past TS_PAT_MAX_PROGRAMS in dropped. With both set, it should not.